Each of our benchmark programs carries its own copy of the peak-memory helper and its own console reporter subclass that collects run times and then prints a summary (a ratio, an added percentage, or per-sample times). The copies have drifted: this reader benchmark uses the median of the repetitions, while the others keep whichever iteration run was reported last. Please put the timing collection and the memory helper in one shared place so every benchmark reports the same kind of time. The summaries printed after the console output should read as they do today.

Right now this file defines PeakMiB, which calls getrusage and divides ru_maxrss by 1024 because the value is in KiB. It also defines RatioReporter, a ConsoleReporter subclass. ReportRuns first forwards to the console output. It then skips runs that errored or have no iterations, keeps the per-iteration seconds of each iteration run under its function name, and records the "median" aggregate when one arrives. Finalize fills in a median of the collected iteration times for any name that has no aggregate. If both BM_ReadBlockFile and BM_PlainRead have a value, it prints the file size, the frame and channel counts, both times and their ratio, measured against the goal of within 2.

The other benchmarks repeat the same pattern with small differences. The added-cost and FFTW reporters overwrite one seconds value per name with each iteration run. The per-sample reporter keys its times by function name and by the leading number in the args. I want one reporter in a shared header that collects times and then calls a summary function once the console output is finalized. Each program then keeps only its own printing. I prefer a callback taking a const reference over a base class with a virtual summary hook, because the summaries need nothing beyond a lookup and can stay plain functions in the anonymous namespace. PeakMiB moves into the same header.

The main risk is that the numbers change meaning. For this file the printed line says "medians of the repetitions". So the shared Seconds lookup probably has to prefer the median aggregate and fall back to the median of the iteration runs, just as Finalize does here. I still need to check that the header does this. If it does, the other three programs move from "last iteration seen" to the median as well. With a single run that gives the same value, but with repetitions it is a small change in what they print. The per-sample program needs the times keyed by function and args, plus a way to list them all, so the store must not collapse runs that share a function name. Missing names should come back as 0. PrintRatio returns early when either time is 0, which matches the old early return on a missing entry. Errored runs and runs with no iterations must still be left out.

In this file, main builds the shared reporter with PrintRatio in place of RatioReporter. The header include goes in, and I need to check whether <algorithm>, <map> and the rusage header are still needed here once the class and PeakMiB are gone. PeakMiB is still called in main and in BM_PlainRead, so the header must declare it with the same name and return value in MiB. The three sibling programs make the same switch. The one that redirects output still calls SetOutputStream and SetErrorStream on the new reporter, so the shared class has to stay a ConsoleReporter.

A test of the shared reporter should feed it synthetic runs. It should pin down the following:
- With a median aggregate present, Seconds returns that aggregate.
- With only iteration runs, it returns their median.
- Errored runs and runs with zero iterations are ignored.
- Unknown names give 0.
- Runs that differ only in args are kept apart by the keyed lookup and by All.
- The callback runs exactly once, after the console output is finalized.